The cost-factor dialog accepts any number as a factor, even ones far beyond what a tariff could charge or that overflow the cost arithmetic. OK should refuse such a factor, keep all eight factors unchanged, send nothing, and leave the dialog open with a warning naming the device.

Today a factor text goes through readFactor, which gives back a Currency even for something like "922337203685478". Pressing OK in the dialog then stores it into the teg entries. readFactor will return an optional, empty for values outside ±1000 per unit. A checkFactors helper will report the first bad row. With that, the OK handler can stop before touching any teg or writing anything. I want all-or-nothing rather than storing the good factors and skipping the bad one, because a half-saved set is worse than none. A typo such as letters still reads as 0, as it does now. Only a number no tariff has gets refused.

The test types a good factor into row 1 and an out-of-range one into row 5. It answers yes to the save question and clicks but_ok. It then checks that the only question was "Faktoren speichern?" and that the warning text names Endgerät 26, which is 21 plus row 5. It also checks that the icon is Warning, that teg[1] and teg[5] keep their old raw 600, that nothing is written, and that the dialog stays visible. The row-1 check matters because it proves the valid factor is not saved either.